The two settings dialog templates, the plain one and the one that also holds the browsers controls, each spell out the same ID, title, size, style and font separately. Any edit to the dialog's caption, dimensions or font has to be made twice, and the two can drift apart unnoticed. They should share one definition and differ only in their control list.

Right now SETTINGS_DIALOG and BROWSERS_SETTINGS_DIALOG are two constexpr aggregate initializers. They repeat IDD_SETTINGS, "Glimmerwhisk Settings", 277 by 192, Caption | ModalFrame, "MS Sans Serif" at size 8. The only field that differs is the control array, SETTINGS_CONTROLS or BROWSERS_CONTROLS. The browsers control array is already built by a constexpr function, BrowsersControls(), so I can follow the same style: a constexpr SettingsDialog that takes a std::span<const ControlTemplate> and returns the filled template. Both constants then become one-line calls.

This keeps everything at compile time and adds no runtime construction. The span has to point at arrays with static storage, which both control arrays are, so the templates still refer to live data. I should also check that the controls member of DialogTemplate accepts a span built this way. Callers don't change. A test only needs to confirm that both templates still carry the same ID, title, size, style and font as before, and that each points at its own control array.